The summary can show signal quality and positions, but nothing turns those figures into a pass or fail. Anyone running the tool from a monitor or a script has to read the summary by eye to notice poor completeness, latency, outages or cycle slips. I want a -check option that holds the summary's figures against thresholds. It should come with sensible defaults that the user can replace or add to. Each failure should be named on standard error, and the run should exit with status 4. The JSON output should also carry the cycle slips and a closing summary of the same figures.

Today openSections ignores its configuration and adds no sections, so sections_ stays empty unless something else fills it. Nothing tracks slips or positions for the summary, and nothing can judge those figures afterwards. RunObservers has to build the quality sections itself and keep the thresholds from RunConfig::checks. It also needs a way, after Finish, to evaluate them and turn the result into an exit status. I'll add CheckStatus for that. It returns kExitOk when -check is absent. Otherwise it collects each section's Figures, prints every verdict from quality::Evaluate on stderr, and returns kExitCheckFailed if any verdict failed.

The signal section is wanted in three cases: for the summary, for the JSON lines' slip objects, and for -check. The position section is wanted only for the summary or -check. So the conditions differ. I keep a non-owning signals_ pointer into sections_ so the slip hook can reach the signal section without searching the vector. The JSON hooks cannot go in openSections, because they need json_ and summary_. The JSON lines are opened before the sections and RINEX, so the natural place is the end of openRinex, through a small hookJson. That function does nothing without JSON. It installs the slip hook only when there is a signal section, and it sets the closing "summary" object only when summary_ exists. -check without -summary still needs the sections to track, but must not produce a closing object.

Outside this class, several things must change with it. The option table, the value kind's expected-value text, the exit-status help, and bash completion all need the new option, and RunConfig must carry the parsed thresholds. The caller probably needs to merge CheckStatus into the final exit code, and that still needs a look. Tests should pin down several things. The defaults alone should fail with status 4 on a stream that has an outage. A passing stream should give 0. Without -check, no verdicts should be printed. -json without -summary should still emit slip objects but no closing summary.